The test EachSuggestedChangePassesAmbrelCheckWhenMade runs a flash check on the full default session area for every change the editor suggests, which makes it slow. It should cover the same behaviour while finishing much faster, without losing what it asserts.

Right now the test builds a const SessionDocument from NewSessionDocument() and takes its verdict as is. It asserts that this default session is checked and fails. Then, for each change the editor offers, it confirms that `ambrel check` of the same seconds passes once the change is saved. Each verdict measures the whole default area, and there are several suggestions, so the checks add up. I expect the cost scales with the area measured, so shrinking the area is the direct way to speed it up. Cutting the number of suggestions tried would weaken what the test covers.

I'll make the document mutable and set areaX1, areaY1, areaX2 and areaY2 to 210, 152, 510 and 378, an area I take to be half the default's width and height. The existing ASSERT that the starting verdict is checked and failing stays. It guards against the smaller area happening to pass already, or no longer flashing in a way that yields suggestions. I still need to look at how the checker treats the area, and make sure the other Form still flashes more there so it stays unoffered. The comment above the test should also say why the area is reduced.